When a stored order is opened for changes and a row's article is switched to one with fewer sizes, the quantities typed under sizes the new article doesn't have stay in the row. They are invisible against the size strip but still count, so the order can be saved with quantities in impossible sizes. Those stray quantities should be cleared. Also, the article column is too narrow for its heading, and the total column too narrow for "Tot" or a three-digit total.

When the cursor lands on a row, cambioCella looks up the article's sizes into a TaglieArticolo, calls mostraTaglie to fill the size strip and records m_articoloStrisce. ApriRicercaRiga does the same after an article comes back from the zoom search. Neither touches the row's existing quantities, so a row that used to hold another article keeps values in columns from colPrimaTaglia onward where t.disponibile is now false. I'll add a small helper, togliTaglieMancanti(riga, t), called right after m_articoloStrisce is set in both places. It walks the 20 size slots and blanks, through imposta, any non-empty cell whose size is unavailable. Using imposta rather than writing the model directly probably keeps totals and the modified state consistent, but I still need to confirm that.

The clearing must not run just because someone is browsing. It only applies when m_g.gOrdineMostrato and m_g.gModificaInCorso are both set and solaLettura() is false. Otherwise merely viewing a stored order would quietly rewrite it. A new order being keyed should never hold such values in the first place. In caricaload I'll widen w0 from 1300 to 1700 twips and wtot from 410 to 540. A test should change a stored order's row to an article without some sizes and check that those cells end up empty and the total drops. It should also check that opening the same order read-only leaves every cell as it was.